Demosaicing a large picture uses only one processor core. The work runs strip by strip on the calling thread, so on a multi-core machine most of the processor sits idle and big pictures take much longer than they need to. Large pictures should be demosaiced in parallel across the available cores, while small pictures keep their current cost. The output must stay byte-for-byte identical to today's result. Failing to start extra threads must never cause an error or a different picture. Parallel work should simply use whatever cores it gets.

Today `DemosaicImage` allocates the colour image and then steps across the mosaic in strips of `kStripColumns` columns. For each strip it builds a `StripDemosaic` and calls `Run`. `Run` buffers rows -1 and 0, then for every row y buffers row y+1 and writes row y, all the way down to `height_`. Everything happens on the caller's thread. Strips are already independent of one another, but a strip is 4096 columns wide, so most pictures are a single strip. Splitting by columns alone would give nothing to share out.

My plan is to also cut the strip into bands of rows. `Run` takes a `top` and `bottom`. It buffers `top - 1` and `top` from the mosaic, then runs the same loop up to `bottom`. A band therefore re-reads the one row above and the row below it rather than borrowing another band's buffers. That costs two extra buffered rows per band, and in return the bands share no state. For a band starting at 0 this is exactly today's sequence, and the last band still buffers row `height` as the current loop already does. I should check that `FillRow` for a row depends only on the mosaic, which the strip design suggests, so that a band boundary cannot change any byte.

Scheduling uses one atomic counter over all strip-and-band pieces. Every thread, including the caller, pulls the next piece until none are left. I prefer this to handing each thread a fixed range because pieces may be uneven and a thread may fail to start. With a shared counter, a missing helper simply means fewer workers. For the same reason, a `std::system_error` from creating a thread stops the spawning and the caller carries on. Helpers start only when width times height reaches `kParallelPixels`. Their number is one less than `hardware_concurrency` capped at the piece count, since the caller is also a worker. If that reports 0 or 1, no helpers start and the caller does all the work, which is today's behaviour. Each piece's `StripDemosaic` goes on the heap, probably because its row buffers are sized for `kBufferColumns` and are better kept off a helper's stack. The caller joins every helper before returning.

The row count is read once into `height`, and each band ends at `std::min(height, top + kBandRows)`, so the last band can be short. Pieces map to `first` and `top` through `piece % strips` and `piece / strips`. Threads inherit the caller's priority, which I note beside the constant. The project's build probably needs threads linked in, and I still have to check that.

The test that matters compares against the reference on a picture large enough to go parallel, with a ragged last band. A size of 1101 by 701 is about 770 thousand pixels, which is over the threshold. Its height gives two full bands of 256 and a shorter third one. The existing large cases stay in place to cover the multi-strip and single-thread paths.